The generated artwork only suits the desktop window. The key glyphs and the LED sheet are drawn on a solid key colour that the window leaves out or paints over. A web page that shows the same pictures cannot do that, so the key colour would appear as solid blocks around keys and LEDs. We need a way to write a page version of the artwork. It should be the same pictures at every scale, plus the LED sheet as a PNG, with exactly the key-coloured pixels made transparent. It should be small enough to serve, and it must stay in step with the window's pictures.

Today writeArtwork walks kPictures, saving each picture at each scale under pictureFileName. It also writes the icons and writes the LED sheet as a 4-bit BMP through writeBmp4. Nothing records which pictures sit on a key colour. The plate colour is defined privately twice, as kPlateColour in the front-plate drawing and as kPlate in the key glyphs. The LED sheet hard-codes Vga::Teal as its key colour. To key a picture out, I need that colour from one shared source.

My plan is to give Picture an optional key colour. The front plate and logo get none, and key_down and key_up get kPlateColour. That means kPlateColour moves to a shared place and both local copies go away, which is a change in the other artwork files. The LED code gets a named kKeyColour and exposes it through ledKeyColour(). Then a new writePageArtwork reuses the same makers and file names. For keyed pictures it converts to ARGB32 and turns pixels that exactly match the key colour into alpha 0, keeping their RGB. Every other pixel stays as it is. The LED sheet is indexed, so converting it first matters. I save PNGs at quality 0, which in Qt's scale means the smallest output; these pictures are tiny, so the extra time is fine. I considered changing writeArtwork itself, but the window's committed resources must not change. A separate writer keeps both outputs derived from one drawing path.

Edge cases are few. Matching is exact, with no tolerance, so anti-aliased edges near the plate colour stay opaque. That matches how the window keys them, as far as I know. Unkeyed pictures are saved unchanged apart from the PNG settings.

The test should check that writeArtwork still reproduces the committed resources. It should also check that each page picture has the window picture's size. Pixels of the key colour, read from the bottom-left pixel, should become transparent, and all others should stay opaque and unchanged. The LED sheet should be covered too.